A reader that reads only a fixed number of columns from the active sheet cannot tell whether the sheet holds values beyond them. That data is silently ignored. The spreadsheet layer should report which columns from a given column on, within the first rows up to a limit, show a value. Callers can then notice and report what they would otherwise leave out.

The platform Spreadsheet interface offers readCell but no way to ask which columns hold anything, so I am adding a pure virtual filledColumns(firstColumn, lastRow). It returns an ascending list of column numbers and is empty on failure, with lastError() explaining why. Every implementation has to follow. The test double in this header, RecordingSpreadsheet, gets the override plus a failFilledColumns switch on SpreadsheetLog, so tests can force the error path. The double scans its stored cells by parsed address and keeps the columns at or after firstColumn, in rows up to lastRow, that have non-empty text. It still needs an open workbook first, as the other methods do.

Tests should pin down that the result is ascending and has no duplicates. They should also check that empty strings and columns before firstColumn are not counted, that rows past lastRow are ignored, and that failFilledColumns yields an empty result with an error set. ExcelSession then turns that error into an empty optional.